The memory benchmarks that compare the game's image loading against Qt only measure a 4096 x 4096 24-bit board. Palette-based 8-bit boards are common too, and they behave differently. The game keeps the raw block plus decoded pixels, and Qt converts to 32 bits. Right now we have no number for what an 8-bit board costs to hold after loading and painting, or at peak while it loads. The held-memory and peak measurements should cover 8-bit and 24-bit boards of the same size, for both the game and Qt, so the two depths can be compared side by side.

Today `GameHeld` and `QtHeld` both take their file from `BigPath()`. That function writes a single 24-bit 4096-pixel BMP once, through `WriteBmp(24, 4096)`, and caches the path in a function-local static. Each benchmark runs three iterations in milliseconds. It records held bytes from `mallinfo2` and a resident-memory peak relative to a `Before` snapshot. There is no way to point either benchmark at a different bit depth.

The simplest way to cover both depths is to make the depth a benchmark argument. I would register each of the two benchmarks with `Arg(8)` and `Arg(24)` and pass `state` into the path helper, which then returns one of two cached paths. Each path stays a function-local static, so each file is still written once, but both are written on the first call, and the first iteration of `GameHeld` pays for file creation. I considered writing separate `GameHeld8` and `QtHeld8` functions, but that duplicates the loops for no gain. The other benchmarks already use `Apply(Pictures)`, and its ranges probably cover small picture sizes rather than this one large board. Reusing it would change what these two measure, so plain arguments fit better.

A few edge cases matter. The helper only distinguishes 8 from everything else, so any other argument quietly gets the 24-bit file. That is fine while the registration lists only 8 and 24. `QtHeld` reads `state.range(0)` before its loop, which works because the argument is set when the state is built. The header comment has to change as well. It should say the board is 8 or 24 bits, and that Qt's image is converted to 32 bits, because for an 8-bit source the 32 bits are a conversion rather than Qt's native form.

The 8-bit load path goes through the game's palette handling, so making this measurement prominent also makes the colour-table lookup worth tightening. That lookup probably lives in `ValueOfColour`, whose constructor sorts a vector of pairs. A fixed open-addressed table avoids that heap allocation. The benchmark should show, for each depth, the game's held bytes and peak next to Qt's. It should also fail with "the picture did not load" rather than report zeros if the 8-bit decode returns a null image.